The local service can't answer requests for update feeds, so they fall through to "not found". Feeds should be served, and any addresses inside them should point back at the host and port the client actually used to reach the service. A hard-coded address would break whenever the port or hostname differs.

Today handle builds a Request from the method, the percent-encoded path and the foreign flag, which is true when a foreign host is configured and localHost(message) matches it. It passes that to service.routes.answer. Nothing tells the routes which address the client dialled. A feed that embeds absolute links needs that address, so Request needs an origin in the form "http://host:port". Routes::answer will then hand it to the feed lookup before giving up with notFound.

I take the origin from the request's Host header rather than the listen address passed to listen, because the client may reach us under a name or port mapping we don't know about. If there is no Host header, I fall back to "localhost". The origin is a std::string that lives for the whole call, so the string_view in Request stays valid while answer runs. A test should check that a given Host header comes through as the origin and that a missing one gives "http://localhost".